When a user profile is taken in from an old Windows installation, the shell folder lookups (desktop, music, application data, local application data) ignore that profile. They always answer with the configured defaults or the MX_FOLDER_* environment values. As a result, programs look in the wrong Desktop, Music and AppData folders and miss the adopted user's data. The lookup should keep honouring an explicit MX_FOLDER_* setting. Failing that, it should use the folder the profile itself records, and only then fall back to the default. A folder that belongs to the adopted profile should never be created or written into just because it was looked up.

Today `FolderOf` switches on the low byte of the CSIDL and returns a pointer into the config: `folderDesktop`, `folderMusic`, `folderAppData` or `folderLocalAppData`. It sets `alwaysCreate` for the two AppData folders. `FolderPath` rejects a null, empty or too-long result, creates the directory levels when `alwaysCreate` or `CSIDL_FLAG_CREATE` is set, and copies the path out. Nothing consults the registry. So a profile adopted from a real Windows installation, whose "Shell Folders" key says where its Desktop or Local AppData actually live, is invisible to callers.

The order I want is this: the MX_FOLDER_* variable if the user set it, then the REG_SZ value under HKEY_CURRENT_USER at `kShellFoldersKey`, then the config default. The config only stores the resolved string, so after filling it in I cannot tell whether a value came from the environment. To fix that, `FillFolders` records a bit per folder in `foldersFromEnv` when the variable is non-empty: 1 for desktop, 2 for music, 4 for AppData, 8 for Local AppData. I replace the switch with a small table holding the CSIDL, the env bit, the registry value name ("Desktop", "My Music", "AppData", "Local AppData") and a pointer-to-member for the default. That keeps the four cases uniform, where the alternative was four switch arms, each duplicating a registry read.

Because the registry path is built in a local buffer, `FolderOf` can no longer return a pointer into the config. It returns a `std::string` by value, with "" meaning the machine has no such folder. `FolderPath` then only checks for empty or `>= MAX_PATH`. I read into a zeroed `MAX_PATH` buffer but pass `sizeof path - 1` as the size, so the value always stays terminated. I accept it only if the read succeeds, the type is `REG_SZ` and the string is non-empty. The key is closed whether or not the query succeeds. If the key or value is missing, I fall through to the default, as before.

One edge case matters. When the folder comes from the adopted profile, `alwaysCreate` must be cleared, because that installation must stay unchanged and we should not make its AppData directories on lookup. An explicit `CSIDL_FLAG_CREATE` from the caller still creates, which is the caller's request. Unknown CSIDLs still end in `E_INVALIDARG`.

The header comment needs updating to describe the new order, and `kShellFoldersKey` belongs in that header so the adopt code can write these same values. A test should adopt a Windows tree with the MX_FOLDER_* variables unset. It should see the profile's shell folders reported, and it should check that a hash of every file in the installation is identical before and after a session that lists and imports players.